The shared network account that other workstations use can create, change and drop tables in the personnel database. Its password is one fixed value from the program's configuration, and it can connect unencrypted. It should only read and write rows there, connect over TLS only, and use a password made per installation that only the super user changes afterwards. Restoring a backup over the network must keep working under these narrower rights. A backup from an older version should be brought up to date before it replaces the current data, not at the next start.

Today `ensureAccounts` creates `dbremote` and then runs an ALTER USER on every start, both with the hash of `AppConfig::databasePassword()`. It revokes everything on `*.*` and grants ALL PRIVILEGES on `persondata41`. On the staging database it grants SELECT, INSERT, CREATE, DROP, ALTER, INDEX and LOCK TABLES. The broad grant on the live database is there because the restore swaps tables with a single RENAME TABLE: every current table moves to `hcold_` in staging and the staged one moves into its place, and that needs ALTER and DROP on the live tables. Dropping that grant alone would break restore.

The obvious fix is to grant ALTER and DROP on the live database explicitly. That keeps exactly the rights I want to remove. Instead I will put the swap in a stored procedure, `hc_swap_restore`, with SQL SECURITY DEFINER. Its definer is a dedicated `hcswap@localhost` account that uses unix_socket and is ACCOUNT LOCKed, so nobody can log in as it. `hcswap` gets SELECT, INSERT, CREATE, DROP and ALTER on the live and staging databases. `dbremote` gets only EXECUTE on the procedure. The definer needs EXECUTE as well. The procedure first counts the staged program tables in information_schema. If the count differs from `Schema::tables().size()` it raises SQLSTATE 45000. Otherwise it builds one RENAME TABLE, so the swap still happens all or nothing. Only live tables that actually exist move aside. If none exist, GROUP_CONCAT gives NULL, which the IF handles. The table list now has to come from schema.sql in this file, so `RestoreDb::programTables` moves here as `Schema::tables()`, and the staging name moves here as `Schema::stagingDatabase()`.

That check exposes a second problem. An older backup may lack `schema_version` or carry older table layouts. The restore used to tolerate that and leave the fix to the next start, and that start-time upgrade will no longer be able to alter the live tables through `dbremote`. So the staged database has to be upgraded in place before the swap. `upgrade` gets a database-name parameter. `runScript` rewrites the backticked personnel database name in the scripts to the staging name. `upgradeStaged` always ends with a USE back to the live database, so the connection is not left pointing at staging. That is also why `dbremote` now needs UPDATE and DELETE in staging. The underscore in the staging name is escaped so it is no wildcard in the grant.

For the password, `LocalDbService::networkPassword()` comes first. If no password is stored yet, an installation that already has a `dbremote` account keeps the configured password, so workstations already set up keep connecting. A fresh one gets a new password. Either way the value is stored. The ALTER that reset the password on every start goes away, because servers in a cluster share the password and only the super user should change it, through `Schema::setNetworkPassword`. The account gets REQUIRE SSL, and the REVOKE now includes GRANT OPTION.

Other code has to follow. The restore code drops its own rename list, calls the upgrade and then the procedure. The network login dialog needs a password field, since workstations can no longer assume the built-in password. Client connections need the CA option for TLS. All of that still needs checking across the project.

Tests should pin down that `dbremote` connects with SSL_CA and has exactly four grants. The live grant should start with SELECT, INSERT, UPDATE, DELETE. The staging grant should have no ALL and no GRANT OPTION. There should be one EXECUTE grant on the procedure. A restore of an older-version backup should also come out upgraded and swapped.